When a file is read, the reader streams it in chunks and throws each byte away once it has been tokenized. Nothing remembers which file a token came from, where in that file it sits, or what the source text of the top file and its nested includes was. Because of that, later work cannot point back at the original text or rewrite it, for example to change the head of a PROJECT or MODULE block in place. Optionally, a read should keep the full bytes of every file it opens, record how the includes relate to one another, and give each token a file and offset.

Right now each InputFile holds a single chunk buffer, buffer_, which is refilled from the descriptor or from the file-access module. consumed() is computed from that buffer's start. TokenSource opens the top file and each include and resets them as they finish, so the bytes are lost and a token has no file index. To keep the text, InputFile needs to know whether to retain it, and TokenSource needs to give each opened file a place in a list owned by the caller. I'll add an optional retain argument to open(). It defaults to false so that existing callers still stream.

With retain set, a plain file is read whole into a single LargeBuffer. That way cur and end point straight into the kept text and nothing gets copied twice. A file that goes through the module, or any other streamed file, appends the chunks it reads to a separate retained buffer. I'm adding a base_ pointer so that consumed() and a new offsetOf() work the same way over either buffer. Offsets are 32-bit, so I'm capping retained size at kMaxRetainedSize, which is 0xFFFFFFFF minus twice kReadSlack. That leaves room for the slack bytes behind end. If a file goes over the cap, the file list is marked incomplete and nothing is truncated silently. The byte-order-mark skip has to behave the same in whole-read mode. offsetOf should probably count the BOM as part of the file, so that offsets refer to the real bytes on disk.

In TokenSource, record() assigns an index when a file opens and stores the include name, the parent file, and the span of the include directive. close() moves the text into the record via takeText(), which can be called once, at the end. Every token gets tagged with its file. Tests should check that offsets line up with the bytes on disk, both with and without a BOM. They should check that include parents and spans are correct, that a module-opened file keeps the same text as a plain one, and that an oversized file clears textKept().